The beam drawing shows the design scheme and the Q and M diagrams, but nothing about deflection. An engineer checking serviceability has to read the elastic line off the calculation sheet. I want an optional band under the M diagram. It should show the elastic line of the current section under service loads, with its largest value in mm and as 1/n of the span, and the admissible deflection for comparison. When no section has been selected or checked, it should say so.

Today the drawing header holds only the paint box size, the toggles (NumberShow, GridShow, MApproxShow) and the decimal separator. Its layout constants stop at the M diagram plus BottomMargin. Deflection needs something the model alone does not carry: the section's Jx and the service value of its own weight spread over the span. I could recompute a section inside the drawing, but the section comes from selection, a profile check or a welded design. That belongs to the caller. So I give the view a small value type with jx and uniform, plus a DeflectionShow toggle. Both compare with the defaulted equality so view changes still trigger redraws. jx = 0 means no current section, and the band then prints a hint instead of a curve.

The band has a fixed height and sits one DiagramGap below the M diagram. I expose DeflectionBandHeight next to the other layout constants, so paintBoxHeight, fitDiagramHeight and fitPaintBox can reserve the extra room when the band is shown. The render path fills the section from either a given Jx or the report's own section search. The self weight is divided back by SelfWeightFactor to get a service value. Tests should pin down three things. The layout with the band must grow by exactly the gap plus the band height and no more. The no-section case must print its hint. The maximum vertex must land exactly on the largest deflection, and the admissible line must sit on that side.